The TFTP upload can only offer one option in its write request: "blksize" with the requested size. Anything else a caller might want to negotiate (RFC 2347 lets a request carry several name and value pairs) cannot be sent. The client also only looks for "blksize" when it reads an option acknowledgement. A server that names an option the client never asked for is skipped silently, with no way to see what it sent. I want uploads able to offer any set of options in a chosen order. I also want the acknowledgement read so that only offered options count and unasked names are reported separately.

Today MakeWriteRequest takes a remote name, a mode and an int32_t requestedBlockSize. It writes the opcode, name and mode, then hard-codes TFTPBlockSizeOption and the decimal size, each closed by a NUL. On the way back, OptionAckBlockSize walks the name/value pairs after the two-byte opcode. It skips any name that is not "blksize" (ignoring case) and range-checks the first "blksize" value against TFTPMinBlockSize and TFTPMaxBlockSize. It throws EIdTFTPOptionNegotiationFailed when the value is out of range. Nothing else in the acknowledgement is kept, so a caller cannot offer or learn about any other option.

I'll add a general MakeWriteRequest that takes an ordered list of name/value options and writes each pair with NUL terminators. The old block-size overload stays, as a thin call into the new one with a single "blksize" entry, so its bytes come out the same and existing callers and tests keep working. I'm choosing an ordered vector over a map: RFC 2347 says nothing about order, but a caller may care about it, and tests that compare exact bytes need a fixed order.

For reading, I'll add a TIdTFTPOptionAck with a static Read taking the packet and the offered list. It uses the same loop shape as OptionAckBlockSize: start at offset 2 and pull name and value with FieldAt until the offset reaches the packet size. An offered name is one that matches any offered option with SameTextIgnoringCase. Offered names go into Options in packet order, keeping the first copy if a name repeats, which Find already tells me. Unoffered names go into Refused, so the upload can decide what to do about a server that names options it wasn't asked for rather than letting them change the transfer. Find does a case-insensitive lookup and returns a pointer to the value, or null when the server left the option out. I could have stored a map keyed by lowercased name, but a linear scan over a handful of options is simpler and keeps the order.

The block-size range check has to be shared between the old path and whatever will read "blksize" from the new ack. I'll pull it out into BlockSizeOptionValue, keeping the same message and bounds. OptionAckBlockSize then simply calls it on the first matching name and returns true, and returns false when no "blksize" appears. A non-integer value still surfaces as whatever TextToInt throws, EConvertError per the header comment I'll write. The header gains the option struct with a defaulted equality, the alias, the class, and the function declarations, plus <vector>. This file needs <algorithm> for std::any_of.

Edge cases: an empty offered list should make every acknowledged name land in Refused. A truncated final pair, with a name but no value, relies on FieldAt's behaviour at the datagram's end, where it returns empty text. Duplicate names should keep the first value, even when the later copy differs in case. Names are stored as the server spelled them, not as offered, so callers have to look them up through Find rather than by exact string.

Tests should pin down several things. The block-size overload must produce the same bytes as before. A multi-option request must write its pairs in order. Read must sort offered and unoffered names correctly regardless of case, keep the first of duplicates, and leave Find null for omitted options. BlockSizeOptionValue must accept both bounds and throw just outside them. The timing-oriented upload tests that feed stray option acknowledgements, including a "blksize" of "many", should still see them ignored mid-transfer.